The form can be closed with the title-bar close button, Alt+F4 or a desktop close request, but that skips what the "戻　る" button does. A correction made afterwards can then bypass the manager check. Every way of closing should leave the form exactly as "戻　る" does.

Today the form overrides showEvent, keyPressEvent and eventFilter, but not closeEvent. Only the "戻　る" path runs the leave-time cleanup, so any other close skips it. The eventFilter also normalises a day or time edit only on a FocusOut that moves to another control of this form. When the window closes while such an edit has the focus, that edit is probably never finished. I will move the cleanup into a LeaveCleanup member that both "戻　る" and a new closeEvent call. The call goes through platform::ui::runGuarded, so a database error is reported and the window still closes. The sibling views handle closing the same way, and their buttons now simply call close().

To finish an edit that is still open, I will remember the day or time line edit that last took the focus in editingDayTime_. FocusIn in the filter sets it, except for Edit_Name, and FormShow resets it. FinishDayTimeEdit can then run NormaliseDayEdit on it before leaving, which also needs a look at the time edits. A test should check three things: closing through close() runs the same cleanup as the button, an edit still focused at close is normalised, and a failing cleanup does not keep the window open.